Today the USB board writes every failure straight to the diagnostic sink or stderr, even though the caller reports the same failure, so users see it twice. Yet it stays silent when it matters: during a long wait for re-enumeration, or when the board comes back on another port. Wanted: one account per failure, given to the caller to report, and an immediate line only for a long wait or a moved board. The udev check should read the real rule files and say why a rule has no effect. Boards should show their serial number, and `--usb-serial` should select a board by it.

Right now `UsbBoard::fail` records the status and then sends the text to `options_.diagnostic`, or to `std::cerr` if no sink is set. The test relies on this: every failure case asserts exactly one diagnostic, and every success asserts none. The trouble is that the caller, quarnelctl or the GUI, receives the status and probably prints its own message, so the user gets two lines. Meanwhile a ten-second wait for the board to return passes with no output, and a board that re-enumerates on a different port is accepted without a word.

I plan to split the two jobs. `fail` will keep the text in `held_` and copy it to an optional `note` sink for the trace. A new `tell` will own the immediate line. The caller collects the held text through `takeFailure`, which `ChosenBoard` and the application's `failureCause` hook will expose. I could instead have every caller filter the sink, but then each caller would have to know which lines are failures and which are news. A successful transfer will clear `held_`, so a glitch that was later overcome leaves nothing to report. Only two things get told at once: a wait longer than `kTellWaitSeconds`, which opens with "waiting up to 10 s for the board", and a board that came back on another port.

Re-enumeration needs more care. If `--usb-port` names a port and the board returns on a different one, that is a timeout, and the message names both ports and the device that did appear. If no port was named, it is accepted and told. A stray device on another port during the wait must not be taken. Without uevents, polling still has to find the board. For that I will give `Usb::renew` a fresh libusb context, so the bus is read again. The timeout text gains "on port 1-1". When the loader and the firmware share one id, a probe request (`kProbeRequest`) that the firmware answers and a RAM loader stalls will tell them apart. Running firmware is then left alone unless a reload is asked for. A stall on a request the board has answered before points to the chip or the board, not to the image.

The udev check currently receives no directories. It should search the given etc and lib directories. A file in etc hides the lib file of the same name. The check has to handle comments, with the line number, and backslash continuations. It should accept `MODE` rules as well as `uaccess`. It should warn when a `uaccess` rule sits in a file that sorts after 73-seat-late.rules, and suggest a name below 73.

Serial numbers come from the device info on open and travel in the location. They go into `BoardInfo`, `BoardFacts`, the `info` text and JSON, `usb list`, and the exporter's `quarnel_info` label. A new `kUsbSerial` setting stands behind `--usb-serial`, and a serial that matches no board reports "with serial number Q18".

The tests should fix several things. A failure's text comes only from `takeFailure`, and the sink receives at most one line, starting with the expected prefix, only in the moved and long-wait cases. Checking the held text after success and after a later good request pins the clearing. The test also needs to cover: the port-mismatch timeout, the stray-port and no-uevent successes, the same-id probe with and without reload (counting 0xA0 requests), the stall-after-answer wording, each udev rule layout in a per-case directory, and the serial in the `info`, `info --json` and `usb list` outputs plus selection by serial.